The Qt test classes for the game windows, such as TstKomfort and TstFrmZwenteren, each build their own temporary program folder in init(). Each creates the Data, Beeld and Geluid subfolders, writes its own copy of the three-player scores fixture, and then runs a long hand-written window teardown in cleanup(). These copies have already drifted apart. One teardown deletes frmIntro windows and the other does not. I want the folder setup, the seed scores and the window cleanup kept in one place, so every test starts and ends from the same known state.

Today init() in TstKomfort makes a QTemporaryDir and creates the Data, Beeld and Geluid folders under it. It writes a file-local Fixture byte string with Piet, Mies and Jan to Data/scores1.dat, then points Paden at that folder. cleanup() deletes the window and calls frmHelp::SluitAlle. It then walks the top-level widgets deleting frmEinde, frmGebruik, frmHelp and frmIntro. It deletes the frmScores1 instance and flushes DeferredDelete events. TstFrmZwenteren has nearly the same code, except its widget loop skips frmIntro. That is exactly the kind of divergence that lets a window from one test leak into the next.

Rather than patch each file separately, I am moving this into the shared test helper header Proefvenster.h, which replaces the OnschrijfbareScores.h include. MaakProgrammaMap builds the folder layout and seed scores and returns a bool, so callers can wrap it in QVERIFY. RuimVenstersOp does the complete teardown. The seed bytes become ProefScores, a shared constant, because TstFrmZwenteren compares the score file contents against ProefScores plus seven LegeRang rows. That file keeps its own QDir, since it still writes photos into the folder afterwards. The helper's teardown must be a superset of the old ones, frmIntro included, and deleting a window type that a given test never opened is harmless.

I also need to check that whatever OnschrijfbareScores.h provided is still reachable through the new header, or no longer needed by these tests. The existing tests should keep passing unchanged. The score comparison in eenOordeelPerOefening checks the score file contents against ProefScores plus seven LegeRang rows.